The grammar checker misses a common learner error: a count of a time unit left singular. Examples are "two time a week" and "50 year later", which should read "times" and "years". It should flag these and suggest the plural. It must leave correct modifiers alone, such as "a two time champion", "a 20 year old car" and "a two-day trip", and already plural counts such as "two years ago".

None of the number rules run from `quantities` (`quantityWithoutOf`, `countedNumbers`, `pluralByContext`) catch a singular unit of time after a count. A tagger-based plural check would fail here because "time" and "year" tag as ordinary NN, and in a modifier they are meant to stay singular. So I am adding a narrow, lexical check, `countedTimes`. It takes a count word or a short digit-only number other than "1", then a time unit, then a word that shows a rate ("a", "per", "each", "every") or a distance in time ("ago", "later", "earlier", "before", "after"). "time" is taken only before a rate, and not in "two time a lot".

The modifier cases have to stay quiet. A preceding "a" or hyphen skips the match, which covers "a two time champion" and "a 20 year old". A unit glued to the number without a space is also skipped. Because a match needs a rate or distance word right after the unit, "year old car" never fires. "few" is excluded, and "century" gets "centuries". I also declare the new method in the header. The tests fix the positive rows, "two time a week" and "50 year later" with the noun_plural id, and the negatives: the modifiers and "two years ago… three days later".